The MCP round-trip benchmark compares quorvex against a baseline build, the Node SDK server and a floor server. Its memory figures are not fair between the two quorvex binaries. Each binary runs from wherever it was built, so one may already have its pages in the page cache while the other does not. The RSS numbers also mix in shared file-backed pages that depend on that cache. I want the two binaries to start on equal footing, and I want each RSS figure reported together with the anonymous memory it contains. That way a memory regression can be told apart from noise in the page cache.

At the moment, measure_with_own_client takes three resident-memory readings from memory_of on the server's pid: one after the pings, one at the end of the pipelined burst (when it also reads the peak), and one a second later. Each time it keeps rss_kib but not anon_kib. main runs the quorvex binary and the optional --baseline binary straight from the paths it is given. The result table then prints "rss", "rss_burst", "peak" and "rss_after" for each peer.

The trouble is that VmRSS includes file-backed pages of the executable and its libraries. Whether those pages count as resident depends on the page cache. A binary that was just rebuilt, or that an earlier run touched, looks different from one that has sat cold on disk. When I compare two quorvex builds, that difference can hide a real change in heap use or make one up. The anonymous pages (RssAnon) do not depend on the cache, so they are the honest measure of what the process allocated.

I'll fix this from two sides. First, right after the environment is set up and before the peers are built, I replace the quorvex path, and the baseline path if one is given, with fresh copies placed under home. This uses the shared fresh_copy helper, which the sibling benchmarks are adopting in the same way. Because both copies are made at that moment, neither binary has a head start in the cache. I can't just drop the cache instead: that needs privileges, and the benchmark is meant to run inside `unshare -rn`. Copying is also better than only reporting RssAnon, because the full RSS still matters to users.

The copy can fail, for example on a bad path or a full disk, and the home directory exists by then. So I wrap the copy in a try, print "benchmark failed: …" as the rest of main does, remove home with fs::remove_all, and return 1. That way no temporary directory is left behind. The Node peers and the floor server stay as they are, since they are not the binaries being compared.

Second, at each of the three sampling points I keep the whole memory_of result instead of calling it again for each field. I record "anon", "anon_burst" and "anon_after" from anon_kib next to the matching RSS figure. The table gets indented rows labelled "of it anonymous" that sit under their RSS rows. The first of these also names RssAnon, so the reader knows which /proc field it is. This relies on process_memory's result having anon_kib, which the other benchmarks now read too. I should check that the field is filled from RssAnon in /proc status. The header comment needs a new sentence about the copies and the anonymous figures.

To test it, the run with --baseline should show each anonymous figure no larger than its RSS figure. Passing the same binary as both quorvex and baseline should give close numbers for both. A missing baseline path should end in a clean error, with home removed, rather than an uncaught exception.